When the crash handler's message reader has to be killed because cancelling its pipe read fails, it can be terminated while it holds a process-wide lock, such as the heap's, the C runtime's or the loader's. The process can then deadlock later. A forced stop should only ever happen while the reader is blocked reading the pipe. If the reader never gets to that point, it should be left running and the event reported, rather than killed in an unsafe place.

Today the reader takes the channel's critical section only around each whole message. KillReader takes the same section and calls TerminateThread. That only guarantees the reader is between messages. Between messages it can still be allocating, printing, or in the loader, so killing it there can leave a lock orphaned. I'll invert the protocol. The reader holds the section for its entire life and releases it only for the duration of ReadFile in PipeSource::Read, capturing GetLastError before re-entering. If KillReader owns the section, the reader must be parked in ReadFile.

KillReader must not block forever on a reader that is stuck writing output. So it polls TryEnterCriticalSection every kKillPollMs up to kKillSectionWaitMs. If that times out, it prints a diagnostic and returns 0 without killing. After TerminateThread it leaves the section itself. Because the reader holds the section from entry, ReaderThread takes the lock up front, and ReadMessages needs a forward declaration. Any exception escaping would otherwise end the process, so I catch std::exception and return ERROR_NOT_ENOUGH_MEMORY. The comment on the critical_section member must describe the new rule. Tests should pin down three things: a kill while the reader is blocked in ReadFile succeeds; a reader holding the section past the wait is left running with the diagnostic; and read errors still report the correct code.